The launcher's tests leave gaps that let visible and reported mistakes through. The screenshot test does not check that trees whose corners run counter-clockwise on screen are actually filled. Its text-field probe accepts a colour loose enough to hide a blending error. The offline `--check` test covers only the case where nothing is installed. I want the screenshot test to confirm that far and near trees drawn in that corner order show their crown and trunk colours, and that the field next to the caret has its exact blended colour. I also want `--check` with an older installed version to report that version as playable in its one-line output.

The screenshot test checks a list of probes, each a point with an expected colour and a tolerance. It covers the ground between the tree rows, the Play and Quit faces, the caret and the emblem. It has no point on a tree itself. If the fill routine skipped shapes by winding, or filled only one orientation, trees whose corners are listed counter-clockwise on screen would vanish and the test would still pass. I want probes on the crown and trunk of a far tree (row 0, x 390) and on the crown of a near tree (row 2, x 170). Each must sit where no other shape reaches, so the colour can only come from that tree. The crown and trunk of the far tree should read (30, 50, 44) and (15, 25, 22). The near crown should read (14, 26, 22). All three get zero tolerance, because flat fills leave no room for drift.

The field probe to the right of the caret currently expects (27, 21, 15) with a tolerance of 4. That is wide enough to pass a wrong alpha or a wrong layer order. The field colour is (24, 18, 12), drawn at 235/255 over its shadow and the backdrop. Working that blend through gives (24, 19, 13), so I want that exact value with a tolerance of 2. The small slack covers rounding in the blend. I should confirm the result against what the renderer really does before trusting it. If the shadow or the backdrop under that pixel differs from what I assume, the number moves.

The check-mode test runs once with an empty data directory and expects a line starting "state 5, installed -, newest : ". Nothing covers an existing install. In that case `--check` should report state 4 with the installed version named. I want to turn the test into a small table of cases, each with a name, an optional installed version and the expected start of the line. Each case is scoped with `SCOPED_TRACE` so a failure names the case.

Running several cases in one test means state must not leak between them. Before each case I remove and recreate the data directory. For the installed case I build `Quarrin/game/0.2.9` under it and put an executable `virelda` script in that directory. I also write `current.txt` naming 0.2.9. Those are probably the files the launcher reads to decide what is installed, but I should check the install-detection code to confirm the paths and file names match. If they are wrong, the case fails for the wrong reason.

Both cases still expect exit code 1, because no server is reachable. Both still require exactly one line of output, with the single newline at the end, and no "(launcher updated)" text. The check must still create no `client.cfg`, since it loads no settings and opens no window. The `newest` field stays empty in both, because no manifest is read offline.

If trees with that corner order do not show up, the renderer's fill needs fixing as well. The same goes for the state a present older version yields. Those fixes belong wherever the fill and the state logic live.